The test that swaps in a recording subclass for the list controller's plist loader still builds its class with untyped ids, a selector written out as a string, and a hand-written super call. A typo in the selector or a wrong argument type only shows up at run time. The override should be declared against the controller's own typed message, so that the compiler checks the selector and the signature.

Today recordLoad takes (id self, SEL sel, id name, id target). It is registered through objc::ClassBuilder under the string "loadSpecifiersFromPlistName:target:". It forwards with objc::sendSuper<NS::Array*> on the passed SEL and converts the result back with objc::toId. Nothing links that string or those parameter types to the real method. Other tests are already moving to objc::ClassDefinition<T> plus typed message constants, for example the localizer's localizedStringForKeyInTable_ and the view controller's loadView_. So I'm doing the same here with PS::ListController::loadSpecifiersFromPlistNameTarget_.

The override becomes NS::Array* recordLoad(PS::ListController*, NS::String*, id). It has no SEL parameter, because the message object supplies the selector. The super call goes through the message's own sendSuper with the TestLoadingPane class, and it returns the array directly, so no toId is needed. Capturing lastTarget and lastLoaded stays the same. That matters because the test asserts that the loaded rows are the very array, localized in place and owned by the caller. The message's declared signature must match exactly, or the method template should refuse to compile, which is the point. The subclass still derives from BMGlintmereListController, so I need to confirm that the header declaring that message is included.